Formatting the wall-clock timestamp for log lines is too expensive when a busy bus logs many frames a second. Every call converts the current time to local date and time from scratch, which reads the time zone each time, and then formats the result with snprintf. The output must stay exactly the same: hours, minutes and seconds as two digits each and milliseconds as three, with the same truncation and return value for small buffers. A cheap way to write a right-aligned decimal number, like printf's %*u, is also wanted for other hot formatting paths.

Today LocalNow reads zel::SystemNow, splits it into whole seconds and microseconds, and calls localtime_r on the seconds every time. TimeStamp_Now_YD then runs snprintf with "%02d:%02d:%02d.%03d" and returns the length, clamped to cap - 1. On a busy bus this runs many times a second. localtime_r looks at the time zone on every call, and snprintf parses its format string on every call. Both costs repeat work whose result only changes once a second.

I will cache the broken-down time per second. Two thread_local variables, the last second and its std::tm, mean localtime_r runs only when the second changes. The microseconds are still taken fresh from each reading. I want thread_local rather than a shared cache guarded by a mutex: no lock is taken on the hot path, and each thread pays for at most one conversion per second. The initial -1 sentinel cannot match a real current time, so the first call always converts. One edge case: if the time zone or a DST rule changes in the middle of a second, the cached value can be stale for that second at most. I accept that.

For the formatting I will write the digits straight into a local buffer of TimeStampYDLen bytes using a small two-digit helper. Milliseconds are one digit from millis / 100 followed by two digits from millis % 100. The caller may pass a buffer smaller than the full text, so I copy min(TimeStampYDLen, cap - 1) bytes, terminate with a null, and return that length. The cap == 0 early return stays as it is. This matches the old snprintf truncation, provided TimeStampYDLen is the length of the text without the terminator. I still need to confirm that constant and its type, because std::min needs both arguments to be size_t. I also need <cstring> for memcpy. PutDecimal goes outside the anonymous namespace, with its declaration in the shared header. It writes the digits of a uint64_t into a 20-byte scratch array, pads on the left with blanks up to width, and returns the position after the last digit. Its callers elsewhere still need to be written.

A test should compare the fast formatter's output with the old snprintf format for the same instant, check that each field is zero-padded, and cover truncation for cap values of 1 up to the full length. Another test should check that calls made across a second boundary advance the seconds. For PutDecimal: a value of 0, the maximum uint64_t (20 digits), a width smaller than the number of digits (no padding), and a width larger (leading blanks).